OK messages are sized by hand: every caller passes its own height, width and button position. Messages that quote a table name or a refusal reason of unknown length get clipped or leave the button misplaced. Messages should size themselves consistently so that any text fits.

Today each caller of MessOKButtonSet passes four loose integers (height, width, okTop, okLeft), such as 180, 420, 110, 190. takeBackImport carries the same four ints. Its import-failure caller guesses the height as 100 + 17 per line. That works for fixed wording, but it breaks once the text holds a user's table name or a database reason of arbitrary length.

I'll bundle the four values into a MessageGeometry struct and add two ways to build one. LinesMessageGeometry keeps the line-count idiom: (lines + 2) × lineHeight + 66 tall, with the button 70 above the bottom. At 17 pixels a line that gives exactly the old 100 + 17n, so I can switch takeBackImport over without changing its output. A negative left centres the button, and 0 stays a real position. FittedMessageGeometry measures the text in MessageFont the way the dialog lays it out. The width is at least leastWidth (380 by default), and the top allows for the 32-pixel icon when the text is shorter. Because there is no word wrap, the width follows the longest line.

takeBackImport and MessOKButtonSet need to accept the struct. Tests should check the 17-pixel equivalence, the centring, the 380 floor, and that the width grows with a long name.